Two problems on the page side. First, a port change from the page can fail only after the gateway has already been stopped. This happens when the config file is damaged or shaped so the port cannot go in, and it leaves the user with nothing running. The page needs a way to ask beforehand whether the rewrite would succeed, and to get the same error text the rewrite would give, without touching disk. Second, onboarding output with huge lines (megabytes) reaches the page whole. Lines, and the error built from them, should arrive cut to a bounded size that states the full length, with the API key still masked.

Today `update_gateway_port` does everything in one pass. It rejects port 0, reads the file or creates the missing folder with owner-only permissions, checks that the top level and `gateway` are objects, sets the port, serializes and writes. The page's port change probably stops the gateway before calling it, so any of those failures appears too late. Also, the two shape errors carry the prefix "解析配置文件失败", but those files did parse, so the message misleads.

I want a check that cannot drift from the rewrite. A separate validator that imitates the rules would sooner or later disagree with them. So I'll pull the whole rewrite, short of writing, into a plan step that returns the target path and the new text, with a flag saying whether it may create the folder. `update_gateway_port` plans with creation allowed and then writes. `check_gateway_port_update` plans with creation off and stops. Because both go through the same code, their errors are identical by construction. While I'm there, the shape errors get the prefix "无法写入端口". Edge cases: with no file and no folder, the check passes and creates neither. Port 0 gives the same invalid-port text. A truncated file shows the parse error before anything is stopped. The new command is registered as async, outside the agent's command set, so the table-size test's expectation and comment have to change.

At the command level, this test should call `check_gateway_port_update` on a valid config, expect a null answer, and confirm the later update still keeps every other key.

For long onboarding output, the new test has the fake child print one line of "dump", the key and 2 MB of 'x' on both stdout and stderr, then exit 1. Three texts must be bounded by `tw::kMaxPageText`: the error message in the last event, the stdout log line and the stderr log line. Each must contain "…（已截断，全文 " and end in " 字节）". The key must be masked before the cut. That way every text still contains "dump *** xxx", the size reported for the stdout line is the masked length (the key's length replaced by three characters), and the raw output never contains the key.